The X11 editor window can take down the whole host. If a host passes a parent window id the X server doesn't know, or destroys its own window (and ours inside it) before closing the editor, the resulting X protocol error goes to Xlib's default handler, which exits the process. Opening on a bad parent should simply fail. Closing after the host's window is gone should clean up quietly. Separately, every frame is copied to the window through a cairo xlib surface even on ordinary 24-bit TrueColor displays, where the editor's pixels could be sent as they are.

Right now Open calls XCreateWindow on whatever parent id the host hands us, then does an XSync and checks only whether mWindow is zero. XCreateWindow returns an id before the server has checked the parent, so a bogus parent yields a nonzero id and an asynchronous BadWindow. Xlib's default error handler then terminates the process. The same thing happens at close: if the host destroyed its window first, the server destroyed ours with it, and our XDestroyWindow in DestroyWindow raises BadWindow. Any later blit to the dead window does the same.

The fix I want is an error guard tied to our own display connection, so errors on it are caught instead of going to the fatal default handler. I would hold it as mErrorGuard, created right after XOpenDisplay and released just before XCloseDisplay. Around window creation I call mErrorGuard->Failed() once to clear anything pending, create the window, then ask Failed() again, which presumably syncs and reports whether an error arrived. If the parent was bad I zero mWindow before DestroyWindow so we don't try to destroy an id that never existed. The alternative, pre-validating the parent with XGetWindowAttributes, still races and still needs an error handler, so the guard is the real fix.

For the vanished host I also watch DestroyNotify for our own window in HandleEvent and set mWindowGone. DestroyWindow then skips XDestroyWindow, and Blit returns early. The guard remains the backstop when the notify hasn't been processed yet; the comment should say so. mWindowGone has to be reset in DestroyWindow so a reopen starts clean.

On the upload path: when the default visual has depth 24 or 32 with masks 0xFF0000/0x00FF00/0x0000FF, cairo's ARGB32 layout matches the window's, so I can wrap the surface data in an XImage (ZPixmap, bitmap_pad 32, cairo's stride) and XPutImage the rect with a GC. I set byte_order to LSBFirst because cairo's words are native-endian and this build is little-endian. I must null ximage->data before XDestroyImage, since the pixels belong to the editor's surface. Other visuals keep the cairo xlib surface, so mXSurface becomes optional. OnEditorPixelSizeChanged must guard cairo_xlib_surface_set_size, and DestroyWindow frees mGC. The header gains mGC, mDirectUpload, mWindowGone and the guard, and its top comment should describe both paths and the error handling.

Blit also needs to flush the image surface before reading its memory. It should clamp the rectangle to the surface's width and height, because XPutImage with a region outside the image is an error. Clamping also helps the cairo path. There I replace clip-plus-paint with a rectangle fill under SOURCE, which confines the copy to the damaged area without changing the result. If either clamped dimension is not positive, Blit returns.

A test should pin both failure modes through the CLAP GUI. set_parent with an id like 0x7FFFFF0 must return false without ending the process, and destroy afterwards must be clean. Then it should open the editor in a real host window, run the loop, destroy the host window, run the loop again, and close the editor. The process must survive, with NFds back to zero. The existing embedded-drawing test should still cover the direct upload path on a normal display.